In --features mode, zirt-measure decodes every image whatever its size, so one huge or hostile file can use enormous memory before anything is reported. Ctrl-C or a termination signal is also not honoured promptly while the scene is being measured, and the track search can run a long time. Users want a pixel budget on the command line (--max-megapixels) and a measurement run that stops within moments on a stop signal.

Today MeasureScene takes the files, max_tracks, an optional progress stream, err and the output. It reads each image with LoadGreyImage(files[k]), with no size limit. It then calls FindSceneTracks on the calling thread. The loader now takes a megapixel budget and refuses oversized images from the header, so I pass max_megapixels through. I keep it as a parameter so the command-line option reaches it. The refusal already arrives as EImageError, so the existing per-image error line handles it.

For stopping, I take a std::function<void()> stop that the caller's signal handling supplies. This needs <functional> in the header. I call it after every image read. FindSceneTracks is one long call, so I run it with std::async and poll stop() every 50 ms while waiting. That keeps the stop check on this thread, as the comment promises, without threading a callback through the track search. RunMeasure and any other callers of MeasureScene probably need updating for the new arguments.

Tests should pin down four things:
- an image over the budget is named on err and nothing is written;
- every image is still read, so each bad one is named;
- progress lines stay in order;
- a stop raised during the track search is acted on.